When the browser sends a "page" request, the P3P header it saw on the page's own response is read and then thrown away. Headers from the items' responses are not accepted at all. The verdict reply should carry the compact policies those headers give, for the page and for each item, each set against that item's own policy. The page's own compact policy should survive reply truncation.

Right now HostSession::page reads the optional "header" field and discards it, and PageRun is built only from the page URL and the collected documents. So the verdict reply has rules and items but no compact policies. I plan to add a readReportedHeaders step: it takes the page's own header (skipped when empty) and then up to kMaxResponses item responses given as url/header pairs. The result goes to PageRun's constructor as a new argument that defaults to empty, and PageRun keeps it as const reported_. After runCheckThread finishes, the thread passes each header to info_.noteReportedP3PHeader. This happens before finished_ is set, so the summary is complete by the time the reply goes out.

I could have run the headers inside the check itself. I am not doing that because the check asks the site for headers on its own, and the reported headers must not name a policy. They only give the results their compact policies. verdictReply gains a "compactPolicies" field built by compactPoliciesJson, which now lives in the browser code instead of the CLI. The page URL maps to the main result, and any other URL maps to info_.embeddedResult. fitReply has to trim compactPolicies down to one entry before it trims items, and the early-verdict path needs an empty "compactPolicies" array. Tests should cover a malformed responses entry being rejected, an empty header being skipped, and truncation order.